The in-place UTF-8 to ANSI conversion goes through a scratch buffer plus a size check marked "never on the systems known", and the header exports a buffer-size constant for it. Writing straight into the text is wanted. That works only once the character encoder promises outright never to exceed the character's UTF-8 length.

Today `ansiChar` writes up to `kAnsiCharMax` bytes into `out`, and the header only promises a length, not a bound relative to the input. So `toAnsiCodePage` encodes into a local `ansi` array first. It then falls back to '?' when the result is longer than the UTF-8 sequence it replaces, and copies the bytes over. It has to do this because writing in place is only correct if output never overtakes the unread input. I want that guarantee to be part of `ansiChar`'s contract: it takes code points U+0080 and up, and its result is never longer than the character's UTF-8 form. The caller can then write directly into the text, and the check and the exported constant can go.

The Windows implementation still lets `WideCharToMultiByte` write its result before the round-trip check rejects it. Writing straight into `out` would clobber input that has not been read yet. So it has to convert into its own small local buffer and copy into `out` only after the check passes; a rejection writes just the '?'. The non-Windows Latin-1 path probably already writes one byte for up to U+00FF, and that needs a look. Tests should cover multibyte text with characters missing from the code page, so that the following characters come through intact. They should also cover malformed bytes mixed in and a 4-byte character beyond U+FFFF, which becomes '?'.